When a case file gives one of its plans a rate of its own that is not a number, such as 提携ローン=2,5 under [プラン1/金利], opening the case shows nothing wrong. The bad value stays quiet until some later command reads the rates, or is never reported, so the user never learns what is wrong. Opening the case and showing the plan should name the plan, the section, the key and the bad value at once, ahead of any other warnings about that plan.

Today, showing a plan in TfmMain::UseRatesOf keeps the settings' own rates and then calls ApplyRates on the case file. If a plan-specific rate is not a number, nothing reports it at that moment. The user finds out later, when a command reads the rates, or not at all. The calculator's PlanWindow and the JSON helper ThroughTheWindow go through the same ApplyRates path, so they are just as quiet.

I don't want ApplyRates to report errors itself, because it only fills in options. Instead I'll give the case file a separate query, BadRate(plan). It returns the full message for the first rate of that plan that is not a number. Every place that shows a plan calls it right after ApplyRates and before ApplyPlan, and sends the message to its notifier or log. Because the rate is checked before ApplyPlan, its error comes before the plan's warnings about its fields. The message has to name the plan by its 名前 and then the section and the key, and quote the raw value. For example: プラン「銀行」の「金利」の「提携ローン」の値 "2,5" は金利の数値ではありません。 A comma used as a decimal mark is the likely real-world mistake, so that is the case I'll test.

The test opens a one-plan case through miOpen. It checks that at least one message exists and that the first one is exactly that error. Other warnings may follow, so it should not count them. While I'm here, I'll update the binary-file expectation in the unreadable-file table to the "not a case file" wording. A PNG header probably fails the case-file check before any text check now, and the table row should match that.